The scanner choice and scan settings dialogs are built anew on every use, each from the current scanner list, mode and resolution. Tests that walk every dialog cannot reach them the way they reach the others, and keyboard users get no mnemonics to jump to fields. I want each dialog made once, refreshed with current values before every showing, and given keyboard shortcuts for its fields.

Today ScanCommands::choose and BildScannen each put a dialog on the stack. They pass the scanner list, or the label, mode and dots per inch, into the constructor, call exec and let the dialog die. All the data setup happens in the constructor, so a dialog can only be shown the one time. I'll split each class into a constructor that takes only the parent and builds the widgets, plus a fill method that loads the values. ScanCommands keeps a pointer to each dialog, creates it on first use with the main window as parent so the main window owns it, and calls fill before each exec. ScanSettingsDialog needs a scanner_ QLabel member so fill can change the text later. The header needs a forward declaration of QLabel.

Some details in fill. The choice list has to be cleared before it is refilled, or the entries from the last showing would stay. It selects row 0 first and then the row whose name matches the current scanner. Focus is set again on every showing. The captions get mnemonics (&Verfügbare Scanner with the list as buddy, &Betriebsart, &Auflösung). The plain "Scanner:" label points at nothing because it only displays the name. A dialog walk test should open each dialog more than once and check that the values are refreshed and that the mnemonics are there.